I can get the local interpolation value at a time t, but not how much each individual sample contributes to it. I want each sample's share available on its own, so that the shares can be shown separately and always add up exactly to the interpolated value.

LocalValue maps t to a position u with SamplePosition and truncates u toward zero to get b, with a = u − b. It then sums kernel(a − k) times SampleAt(set, b + k) for k from LocalFirst to LocalLast, where samples outside the set count as zero. Computing kernel(u − i) for a sample i looks simpler, but it rounds differently from (u − b) − k. Because b is truncated toward zero rather than floored, it can also pick a different window of samples for negative u. So the shares would not add up exactly.

Instead I take the same b, set k = i − b, return zero when k falls outside the window, and otherwise return the kernel evaluated exactly as the sum evaluates it, times sample i. I also return zero for a null kernel or null samples, for i outside 0..N−1, and when u lies outside the range that the sum can reach. That range bound probably matches a check in LocalValue, which I still need to confirm. I keep b and k in long long so that a large u does not overflow. A test should check that summing the shares over all i equals LocalValue exactly, at negative u, near both ends of the set, and beyond them.